Restarting the layout designer from the Maintenance dialog is too blunt today. It closes every process with the designer's name, including other users' copies, second copies and ones whose window lacks the title. Only the current user's designer that owns the titled window should be closed. Without an X display nothing should be ended, and the dialog should be able to say what happened to the old copy.

Right now close_running_rip asks the titled window to close, then sends SIGTERM and later SIGKILL to every process that find_processes returns for the name. It returns only a bool that is true when none of them is left. That lets a restart kill another user's designer, or a second copy the user still needs. A designer whose window never had the title gets ended by name alone. The bool also can't tell the caller whether anything ran, whether something was spared, or whether the kill failed. I'll limit the process search to this user. I'll keep only the top-level windows whose pid belongs to one of those processes. Then I'll pick the first window whose title contains kDesignerWindowTitle and escalate against that single process. With no display reachable, the windows can't tell the copies apart, so I end nothing.

The result becomes an enum: NoneRunning, Closed, LeftAlone, NoDisplay and OutlivedKill. restart_service stores it so the dialog can report the no-display case. Finding the newly started window has to change too. Matching the title by containment could catch the RIP's own window, so that search needs an exact title match. Tests should cover one stubborn copy still replaced within the waits, a copy without the title left alone, and a second copy that is never asked to close.